The Topics and Filters buttons in the main window's header bar are shown but disabled, so clicking them does nothing. Users cannot choose which topics to follow or which filters to apply from the bar. Both buttons should be enabled and each should open its own selection window, so topic and filter choices can be made while the app runs.

Right now MainWindow::build_header creates btn_topics and btn_filters next to the alarm and voice buttons, then turns them off with setEnabled(false). The comment explains why: the topics and filters windows did not exist yet. App::_build_ui connects clicks only for alarm, voice, the impact entry and the language combo. Now the App owns a selection::SelectionWindows member and declares _open_topics and _open_filters, so the reason for disabling the buttons is gone. I'll drop the setEnabled calls and the comment, and wire both buttons through ui::on_click, the same way the alarm and voice buttons are wired. Being consistent here probably matters, because callbacks should go through the same guarded path that catches errors.

Leaving the buttons disabled until the taxonomy loads (tags_first_ms) is an option, but it would gate the UI on network timing. It seems better to let the windows handle an empty or late taxonomy themselves. A test should click each button and check through selection_windows() that the matching window opens.